Saving a block stream accepts any amount of data, but a default load stops at 64 MiB, so a large save writes something that cannot be read back. The save should refuse data above the load's default bound and write nothing, so that whatever it stores can be loaded again.

Today the header declares VLKSaveCompressedStream before VLKDefaultMaxDecompressed. That constant is the default cap a load applies, Int64(64) << 20. The save has no limit, so data larger than the cap gets written and no default load can return it whole. I move the constant above the save declaration, since the save now depends on it. Its comment should say it is both what a load may produce by default and what a save accepts. The save's comment should say that larger input raises EWriteError and writes nothing. I enforce this at the save, before any block goes out, rather than relaxing the load, because the load's cap is there to guard against crafted streams of tiny blocks.

The amount checked has to be the smaller of srcsize and the bytes left in Source from its position. The check is strict, so exactly the bound is allowed. Any message text belongs in the consts file. A test should cover three things. Exactly the bound round-trips, run once with zlib because it is slow. Bound+1 and 65 MiB throw EWriteError and leave Dest empty, for both LZRW and zlib. A small srcsize taken from a large source still saves and reads back.